The rvdlg tool's Run function sets up the home directory by hand. It creates the directory, points platform pathnames and the settings registry at it, and opens and installs the local store database. It also has to remember to uninstall the store during teardown. Any other program hosting these dialogs would have to repeat the same steps in the same order. I want this home setup and teardown to be one reusable unit that the tool simply opens and releases.

Right now Run does four things in order. It calls create_directories on settings.home and reports "cannot use the home directory" if that fails. It calls plat::SetHome. It calls plat::Registry::UseDirectory on home/"config". It opens client_local::Store::OpenFile on home/"rvdlg.db" and passes the result to client_local::UseStore. At shutdown it calls client_local::UseStore(nullptr) by hand. That is a lot of process-global wiring for the tool to own, and the uninstall step is easy to forget. I'm moving the whole sequence into an rvcmndlg::Home object. Home::Open takes the home path and an error string. The object's destructor undoes the installation, so the tool just holds `home` and calls home.reset() where it used to clear the store.

The error handling gets simpler. Today each failure prints its own message. After the change, every failure prints "rvdlg: " followed by whatever Open writes into `error`. Open's error text has to keep the detail that the create-directory path currently adds, namely the path and the ec.message(). The reset must stay where the store teardown is now: after the UI host and help proc are cleared, before the transcript is written. Tests should check that a home that can't be created makes Run return 1 with a useful message. They should also check that config and the rvdlg.db store land under the home, and that after reset no store remains installed.